The same strict segment-crossing test, including its private `Cross` helper, is copied in at least three places: the doorway-squaring code, the `Straddles` check in this file, and the test geometry helpers. The copies can drift apart. There should be one shared definition of "a leg passes through a doorway" and of "two floor segments cross" that every caller uses, so all of them always agree.

Today `Straddles` loops over the doorways. For each one it takes `Corner(0)` and `Corner(1)` as the doorway's line and runs its own four-cross-product test through a local `Cross`. It counts a crossing only when each segment's ends lie strictly on opposite sides of the other segment. The doorway-passes code holds a near-identical `Crosses`, and the test helpers hold another copy for `FloorSegment`. I am making the doorway-passes version public as `CrossesDoorway`, built on a shared `SegmentsCross` over `FloorSegment`. The test helpers will reuse the actor `FloorSegment` and `Side` instead of their own. That lets `Straddles` simply call `CrossesDoorway` per doorway and drop its `Cross`.

Behaviour must not shift. The strict inequalities matter: touching a jamb or lying on the doorway line is not a crossing. `SegmentsCross` still needs a look to confirm it keeps that rule and the double-precision products. The file needs the doorway_passes header included. Tests should pin proper crossings, endpoint contact, collinear legs and legs that miss a jamb, and give the same results from `Straddles` and `FirstCrossing`.